Several test files each carry their own copy of the loop that turns little-endian 16-bit PCM bytes into signed samples. The copies differ slightly in signature and in result type. I want one shared helper in the common fixture header so every test reads samples the same way.

Right now the same byte-pairing logic appears in several places. The decoder test helpers declare and define an AsSamples16 that takes a uint8_t vector. The content-player test has its own SamplesOf. The PulseAudio monitor test has a Samples function that takes a pointer and a size and returns ints. A Peak helper unpacks the pairs inline. Each copy pairs byte 2i with byte 2i+1 shifted left by 8, cast to int16. Samples-style loops drop a trailing odd byte, and so do the size/2 versions. The shared version should keep that behaviour: an odd-length buffer yields floor(size/2) samples.

The natural home is the fixture file header beside ReadFile and Utf16LE, since those already deal in raw Bytes. I'll declare AsSamples16 there, define it next to Utf16LE, and remove it from the decoder helper header and source. The decoder source can also drop its cstdlib include, though nothing in AsSamples16 used it. Callers that hold a raw pointer, like the player's Block(), can build a Bytes from that range rather than get a pointer overload. The monitor test then needs to include the fixture header, switch its Sounding and Correlation helpers to int16 vectors, and change its loudness lambda to take int16. Tests should check that the existing peak, pitch and correlation results are unchanged.